If someone commits to the branch after the plan was read, Apply refuses and tells the user to reset the plan, every time. When the user has made no edits, that extra step is pointless: the plan could simply be read again so that it shows what is there now. When the user has made edits, the edits must stay, and the message should still point to resetting. Either way, the message should say what happened and what the user can do next.

Today `RebaseEngine::apply` refuses a moved branch by throwing a generic `gitFailed` error. That error carries text ending in "Reset the plan to start from what is there now." In the session, the apply job catches every `TavrickError` the same way and only copies its text. So `finishOperation` cannot tell "the branch moved" apart from any other failure. It shows the reset advice even when resetting would lose nothing.

The engine will throw `EngineError::historyMoved` for this case, and the advice comes out of `headMovedProblem`'s text. In apply I catch `EngineError` before `TavrickError`, copy its text, and set a new `historyMoved` flag on `SessionOperationResult` when the kind matches. In `finishOperation`, if the branch moved and `m_hasChanges` is false, I add "The plan now shows what is there." and call `load(m_repoPath)`. Before the load I stash the message in `m_messageAfterLoad`, so reloading probably doesn't wipe it. If there are edits I add the reset advice instead and keep the plan, because the edits are the user's work. The failure outcome's log gets the same full text, so the result view matches the action message. A repository with another operation in progress still goes through `gitFailed` and keeps its own wording.

A test should cover both cases. With no edits, the message should say the plan was reread and the plan should be reloaded. With edits, the message should give the reset advice and the edits should still be there. The screenshot tool can stage an empty commit after the plan is read to capture the moved result.